The model class has grown to hold everything, including clipboard copy, cut and paste, inserting pasted records, and sending things to Vorn Planner. Its public surface mixes these transfer operations with list state, search and family syncing, and that makes it hard to read and hard to test in pieces. I want the copy/cut/paste/send-to-planner behaviour to live behind its own focused object that the model hands out. Every existing behaviour must stay exactly as it is: ordering, the RTF rules, the toasts, one-step undo, and the planner checks. The tests should reach these operations through that object.

Today AppModel itself provides copy, cut, paste, insert, sendToPlanner, plannerIsInstalled and transferThing, along with private helpers such as transferThings and removeHandedOff. It also owns the pasteboard, the planner workspace and the hand-off path these operations need. None of this transfer logic depends on much beyond the store, the selection, the notes folder and the list order, yet it sits in the same class as visibility filtering and family sync. Those other concerns are already being pulled out as well: search folding is moving into a list filter, and the family notifier and store now sit behind familySync().

I am moving the transfer code into a ThingTransfer class, and AppModel exposes it through transfer(). It gets constructed with a reference to the model, the pasteboard, the workspace and the hand-off path. That keeps the nullable pasteboard and workspace checks where they were: copy returns early with no pasteboard, and plannerIsInstalled needs a workspace. transferThing becomes record() and transferThings becomes records(), which read better once the class name carries the context. For the RTF, record() builds a NoteFolder from model.notesDir() rather than reaching into the model's private m_notes, so the new class needs no friend access. I considered keeping thin forwarding methods on AppModel so callers stay untouched. That would leave the wide surface in place, which is the very thing I want gone, so I am updating the callers instead.

Some things the model still has to own, because they are about what the user sees. thingsInListOrder stays on AppModel, since it walks visibleThings for the shown source and then allThings. selectAfterRemoving also stays there. Both have to be reachable from ThingTransfer, so they need to be public or otherwise accessible. I need to check how AppModel's header exposes them. removeHandedOff now works through m_model.store() and its undoManager to keep the single UndoGroup. It collects the removed IDs in a set rather than a lingering-changed flag, so I need to confirm that lingering cleanup and its signal still happen afterwards, from the model side.

The edge cases have to survive the move untouched. Copying a set that holds only shared planner rows must write nothing. RTF goes out only when exactly one thing is copied. A note stem that escapes the notes folder, or one that is missing, must give no rtf. Pasting into done-ish must toast "Can't paste into done-ish. Nice try." but stay silent when there is nothing to paste. Inserting into a deleted pile or into done-ish returns 0. Cut and send must each undo as one step. When the planner is missing or won't open, the things stay, and the toast says it isn't installed.

Beyond this file, the hand-off tests switch to model->transfer() and familySync(). Anything else that calls the old AppModel methods needs the same update, probably including the QML-facing bridge or action handlers. I also need to check that the build lists the new source file.

The tests here don't gain new assertions. They pin down that every behaviour above holds when it is reached through transfer(). That covers copy ordering following the shown list, cut's selection moving on, paste targets, insert cleaning records and keeping their slots, the note-write failure path, and the planner URL and toasts. Passing them unchanged in substance is the proof that the move altered nothing.